Two of our benchmark programs each carry their own copies of the same plumbing: quoting a path for the shell, running a command once per iteration and skipping on failure, reading a part out of an xlsx archive, and the LibreOffice headless load-and-save comparison with its profile warm-up. The copies have already drifted: one part reader handles a missing part and the other does not. I want one shared definition that both benchmarks use, with each benchmark's measured behaviour, commands and skip messages unchanged, so that later fixes land in one place.

Today this benchmark file defines its own ReadPart, Quoted and RunCommand, and BM_LibreOfficeLoadSave assembles the whole soffice invocation inline. It checks whether soffice is on the PATH and skips with "soffice is not installed". It then creates a temp directory named ormelin-bench-lo, builds a --headless --convert-to xlsx command with a private UserInstallation profile, runs it once untimed so the first start can create the profile, and finally hands the command to RunCommand. The other benchmark file that renders forms does the same things almost word for word, in its own anonymous namespace.

The problem is duplication that has already diverged. The ReadPart here calls zip_stat without checking the result and sizes the buffer from st.size regardless. The other file's ReadPart returns an empty string when zip_stat fails. The other file also iterates over parts that may not exist in every input, such as a second sheet, which is probably why it grew the check. I want the shared ReadPart to keep that guard, so this file inherits it too. For the parts read here, which SaveWorkbook always writes, the behaviour should not change.

The plan is a small header both benchmarks include, with Quoted, RunCommand, ReadPart and a LibreOfficeLoadSave(state, path) helper inside a bench namespace. The LibreOffice helper takes only the input path because the two callers prepare their input differently: this one saves a list workbook, the other writes a form input. The soffice detection, the temp directory, the profile warm-up and the timed loop are identical between them, so they move into the helper. I could have shared only the string helpers and left each LibreOffice benchmark inline. But the warm-up call is exactly the sort of detail that gets dropped in one copy and not the other, and the point of this work is one definition.

One ordering detail changes. The soffice check now lives inside the helper, so BM_LibreOfficeLoadSave calls SaveWorkbook on the benchmark file before learning whether soffice exists. When soffice is missing, the benchmark still skips with the same message, but it writes the input file first. That costs a little setup and nothing in the timed region, and the same file is written by the other benchmarks anyway. I also need to keep the comment about the first start creating the profile next to the untimed warm-up in the helper, since that comment explains why the call is not measured.

BM_FloorRead and BM_OpenpyxlLoadSave only switch to the qualified names. The openpyxl command string and its quoting must come out byte-for-byte the same, so the header's Quoted has to wrap in single quotes exactly as the local one did. The header needs the includes these helpers depend on, at least libzip, the benchmark header and filesystem. The local definitions in both files then go away entirely, so no two functions in the same translation unit end up sharing a name.

Since these are benchmarks, not unit tests, the check is mostly that both binaries build against the header and produce the same rows as before. On a machine without soffice, both LibreOffice benchmarks must still report the "soffice is not installed" skip. With soffice present, the timed loop must run the conversion against the path that was passed in, while the profile-creating first run stays outside the loop. A failing command must still surface as "failed: " followed by the command. A quick run of the form floor benchmark should confirm that ReadPart on a missing part still returns an empty string rather than crashing.